The input test case that checks key edges is a grab bag. It checks held-key press and release timing, single counting of taps between polls, and out-of-range codes all in one test. Key edges are already covered wherever input is driven. This test should only cover what nothing else asks about, which is codes past either end of the range, so that failures point somewhere clear.

The current test, HeldKeyPressesAndReleasesOnceATapCountsOnceAndOutOfRangeCodesAreNeverDown, does three jobs. It drives key 32 held for three polls and released for two, comparing State(32) against down/pressed/released tuples each time. It checks that a tap on 'A' between polls counts once. Then it sets every key and asserts that out-of-range codes such as -1 are never reported down. The first two parts repeat edge checks that, as I understand it, are made wherever input is driven: the pad test further down, buttons, scene loads and the levels. I should confirm that coverage before dropping them here. The out-of-range check is asked for only in this test.

My plan is to trim the test to the out-of-range part and rename it CodesOutOfRangeAreNeverDown. I'll add a short comment saying edges are checked elsewhere, so nobody adds them back. The remaining body still sets all keys and polls, so the never-down assertions run against a fully held keyboard. That matters because it rules out false negatives from keys simply being up. The State helper and the std::tuple alias may lose their last user, so I need to check whether anything else uses them before deciding whether to drop them.